The meter and fader widgets each keep a private full-size image, compose every paint into it, then copy it to the screen. That is a second buffer on top of the one Qt already gives each window. It costs memory and a copy per paint and gains nothing. Both widgets should paint straight to themselves and look exactly as before.

Today CQelMeter::paintEvent reallocates buffer_ as an RGB32 QImage whenever the widget size changes. It clips a painter on that image to the event rect, fills the rect with the window colour and calls paintMeter. It then draws the same rect of the image onto the widget. CQelFader does the same with an ARGB32 premultiplied image, filling the whole buffer and drawing the skin and the knob. The intent, per the member comment, is to avoid flicker by copying in one go. But the window's backing store already composes the frame off screen and flushes it at once, so the extra image is only redundant memory and blitting.

I'll paint directly with a QPainter on the widget. For the meter I keep the clip to event->rect() and the window-colour fill so partial updates behave the same. The fader keeps its full fill, skin and highlighted-or-plain knob. Both headers drop buffer_ and the QImage include. A test should check that each widget still renders the same pixels. That includes the meter after partial updates and a resize, where no stale buffer can linger.